The simulated kernel's list of loaded images, which a driver reaches from its driver object's DriverSection, is too forgiving. The head's fields past its links are all zero, so a driver that mistakes the head for a record gets away with it. The records themselves sit inside this program's image. There is no way to model a kernel whose record is present but whose image exports none of the I/O manager's work-item routines. I want the list to behave like the real one in these respects, on old, current and work-item-less kernels, so that a driver's list walk and its export lookup are really tested.

Today DriverLoaderRecord fills three globals: gLoadedHead, gKernelImage and gDriverImage. The kernel record covers the whole of this program's image, from __ImageBase for the optional header's SizeOfImage. It is linked in only when W().OffersIoWorkItems() holds. The driver record covers gDriverImageBytes and is always linked, and a pointer to it is returned. The head is never assigned past its links, so as a global its DllBase and SizeOfImage stay zero.

That hides three kinds of driver mistake. First, a driver walking the list that fails to stop at the head reads a record with a null base, and it probably skips it without harm. On a real kernel the words after the head are arbitrary data. I want the head's trailing fields to name something plausible: base plus 0x1000 for the image size less 0x1000. That range holds the kernel's routines but does not start at an image's headers, so only the head's place in the list tells it apart from a record. Second, the records are globals inside this program's image, which is the kernel record's range. A driver that asks which image holds an address could then find the records inside the kernel. Real records live in pool, so I allocate each one with make_unique and keep it in gLoadedImages. Third, "offers no work items" currently means "no kernel record", which is the old-platform case and not the missing-routines case.

So I split the condition. Under W().oldPlatform there is no kernel record, only the driver's. Otherwise the kernel record is always there. When W().ioWorkItemsMissing is set, its size is cut to where this program's export table begins. The record then still spans the kernel's routines and data, but the export directory lies outside the image it describes, so a driver that bounds its export lookup by SizeOfImage finds nothing. I read the export directory's RVA from the optional header, at offset 96 for PE32 (magic 0x10B) and 112 otherwise. The cut only makes sense if the export table really follows the code and data. So I fault with "the export table does not follow the kernel's routines and data" if the RVA is zero, or if either the head or IoIsWdmVersionAvailable fails to lie below it. Reading those little-endian fields is cleaner with a small Get32 helper than with the inline shifts and memcpy used now. How OffersIoWorkItems itself relates to these two flags still needs a look, so that it agrees with what the list now shows.

Fresh allocations mean each call adds records instead of overwriting the same three. A driver holding an older record pointer keeps a valid one, and the memory must be freed somewhere. Reset calls a new ForgetLoadedImages, declared in the shared internal header, which reinitialises the head's links and clears the vector. The records therefore live until Reset, and a list from a previous world never leaks into the next one. Each call still reinitialises the head before linking, so within one world the list always holds at most the kernel and driver records of the latest call.

There are edge cases. The head must be reset to empty on each call before its fields are set. The fault must fire before the size is trusted, though the record is still linked afterwards. The driver record's range must stay disjoint from the kernel record's, which a global byte array may not guarantee, but that is unchanged.

Tests should pin down three things. On the old platform the list holds only the driver record. On a current platform the driver finds its routines through the kernel record and never takes the head for a record. With ioWorkItemsMissing the driver finds the record but resolves no work-item routine and falls back accordingly. Repeated starts across Reset should also be exercised.